Code that calls through `Stored()` has drifted from the project's formatting. Some lines run past the column limit, and some trailing comments carry too much padding. Reformatting these spots alone keeps later diffs small, and keeps an automatic format check from flagging them.

In this test the assertion on `devices[0]->Stored().GetChannelCount()` has its trailing comment "0 reported: one channel" pushed far right. It looks lined up with a neighbour that no longer needs it, so the formatter probably wants it at the usual two-space gap. Other places have the same kind of drift, likely because `Stored().` accessors made lines longer. These include test streams carrying `<<` messages, `WithDeviceState` lambdas, argument lists for `WriteLink`, `SetRecordMarks` and `WebLogin`, and a snapshot path. Those probably go past the limit and need wrapping. One `qWaitFor` lambda is the other way round: it now fits on one line and should be joined.

I keep behaviour the same everywhere. The only exception is the `Login` call, where binding `Stored()` to a local `kv::DeviceRecord&` reads better than wrapping four calls. This assumes `Stored()` returns that type by reference, which I still need to confirm. No new test is needed. The existing tests should still pass, and the formatter should report nothing further.